Tracing a command line for debugging is done in several places, each with its own slightly different text builder. The ssh, rsync, 7z and package-install traces quote arguments differently, or not at all. The same command should read the same in every trace and shown command, and there should be one place to maintain it.

Right now the upload worker builds its ssh trace with CommandLineText, which is declared next to the rsync argument helpers. It joins the program name and arguments, and it wraps an argument in double quotes when that argument contains a space. The 7z packer has its own CommandText, which never quotes and hardcodes "7z". The package installer's CommandText just joins argv with spaces. As a result, a path with spaces shows up differently depending on who logs it. The cause is duplication, so I am moving one formatter, FormatCommandLine(program, args), into app/child_process.h and deleting the three local copies. CommandLineText's declaration and definition go too, so every caller of it has to switch, including this ssh trace.

I keep the program-plus-args signature rather than a single argv. The callers here already hold the two parts separately, and the installer can split plan.vArgv into vArgv[0] and the rest. A test should pin down a few things: a plain argument comes out unquoted, an argument containing a space comes out quoted, and the installer's plan.strCommand stays the same for paths without spaces. I still need to check how the new formatter handles empty arguments and embedded quotes.